In the RtpPassthroughPayTest PayloadTypeAndMtu test, the loop that checks each expected property names its GParamSpec local `spec`. That generic name reads poorly and can probably clash with other names in scope. I want the local renamed to the usual GLib style, with the test checking exactly the same things.

The loop walks the `expected` table. For each entry it looks up the property with g_object_class_find_property on the class of `pay_` and asserts that the result is non-null. It then compares G_PARAM_SPEC_VALUE_TYPE against `e.type`, and checks the G_PARAM_WRITABLE bit against `e.writable`. The local holding the lookup result is called `spec`. That name is vague, and it probably shadows or sits close to another `spec` in the fixture or file, which a shadowing warning would flag. That still needs a look. GLib code calls a GParamSpec pointer `pspec` by convention, so I'm using that name.

This is a pure rename. Every use inside the loop body has to change together: the assertion, the value-type check and the flags check. If one is left behind, it would silently refer to a different variable or fail to compile. No test behaviour changes. The same properties, types and writability flags are checked, and failure messages still carry `e.name`.